Column and table names for the question bank are spelled out as raw string literals wherever the code reads them. The question viewer, the exam screen and the paper drawer each carry their own copies, with inconsistent casing such as "subid", "subId" and "SUBID". Filter expressions are assembled by hand. A typo in any of these only shows up at run time, as a failed field lookup. The bank's column names should live in one place that every reader uses, and a test should confirm that each of those names exists in the tables it is read from.

Today QuestionViewer reads the current subject row by string: QStringLiteral("subid"), "subtitle", "info", "subpic" and "typeId". It then filters the options table with a hand-formatted "subid=%1" and reads "optcontent", "iskey" and "optid" from it. Lookups appear to be case-insensitive, since an existing test locates by "SUBID" and reads "subid". So the mixed casing works, but nothing checks any of these names until the screen is actually shown. The same strings are repeated in Tmnks::ShowQuestion and RecordAnswer. Paper.cpp even keeps its own file-local kNoteId and kSubId.

I want one shared schema header with table names and column names as constants, plus a small helper that builds an equality filter for a column and a value. I'll keep each constant's text as it is today. A central header is better than more file-local constants like those in paper.cpp. Local constants would still drift apart between files, and no single test could cover them. For the filter, the helper removes the hand-formatted "name=value" string. Compound filters like DrawQuestions' "(sortid=…) and (typeId=…)" can wrap helper calls in the existing parentheses and keep the grammar they parse under now.

In QuestionViewer the change is mechanical: include the header and replace each literal with its constant. Behaviour should not change, because the filter text for a single integer id is equivalent. The display logic stays the same, including the NULL/"NULL" check on info, the trueFalse test on typeId == 1 and the review "×"/"√" marking. Tmnks and the paper drawer need the same treatment, and other readers of these tables still need a look, so no literal copies are left behind.

The test should open each table — sort, subject, options, note — over a filled test bank. For every constant expected there, it should read the value and fail with the table name and error text if the lookup throws. Note needs at least one inserted row so there is a current record to read from. The sort table's scale columns should be covered for each index used.